Phone numbers, clock times and percentages get mangled by the Arabizi transliteration. The tokenizer already keeps "06 12 34 56 78", "+212 6 12 34 56 78", "10:30" and "50%" together as single words. The transliterator then reads their digits as Arabizi letters, so the number is destroyed. These expressions should pass through untouched, the same way plain numbers, decimals, web addresses and e-mail addresses already do.

Right now `kept_as_is` returns true for http/https/www prefixes, for an all-digit run with at most one dot, and for something that looks like an e-mail address: an '@' and a '.' in at least 6 bytes. Anything else goes to `transliterate_word`. There, digits such as 3, 7 or 9 are treated as Arabizi letters. A token like "06 12 34 56 78" or "10:30" breaks out of the pure-digit scan at the space or colon, is not an e-mail, and so gets transliterated.

I'll add a predicate that accepts a word made only of digits plus space, '+', '-', '(', ')' and ':', with a '%' allowed only as the last byte, and that needs at least one digit. I'll check it after the decimal check and before the e-mail check. The digit requirement keeps a bare "-" or "()" from being frozen. Allowing '%' only at the end means "5%3" still goes through transliteration. Tests should cover French and international phone formats, "10:30", "50%", a digitless punctuation token, and a mixed token like "3la" to confirm real Arabizi is still converted. I should probably also check that the tokenizer really does emit these as single words.